Reading only the last rows of a large list still holds the sort keys of every row, text and blob bytes included, until the end of the scan. I want to keep just the keys of the last rows as the scan goes, so showing the end of a million-entry list stays small in memory.

Today `SortKeys::last` picks the final `count` rows with `partial_sort_copy`. It uses a local lambda, `before`, that flips `less` depending on `descending`. `keys_` and the `bytes_` buffer behind text and blob keys still hold every row. I want a trimming step that can run repeatedly. It should keep only the last `count` keys and leave them unordered, so `last` or `ordered` can still be used afterwards. I move the flipped comparison into a private `later` helper so `last` and the new method share one definition of "comes after". The trim uses `nth_element` rather than a full sort, since only membership matters here.

Dropping keys alone would free nothing in `bytes_`. Text and blob keys store an offset into it, so I copy the surviving bytes into a fresh string and rewrite each offset. When `keys_.size() <= count` it returns early. When `count` is 0 it empties everything. Ties depend on how `less` orders equal values, which probably needs a look. A test should check, in both directions, that trimming and then calling `last` or `ordered` gives the same indexes as the untrimmed keys. It should also check that text keys still compare correctly after compaction, and that `bytes_` shrinks.